The crop model looks up about ten tables by development stage every simulated day. Each lookup searches the whole table from the start, even though the stage only creeps forward from one day to the next and almost always lands in the segment it landed in the day before. For long runs this is wasted work. I want these daily stage lookups to be cheaper. The results must stay exactly what they are now for every input.

At present a TTable is called with an x value and returns the interpolated y. It clamps beyond the ends: the existing test shows t(9) giving 3.0. In the crop's Today, the tables keyed by m_dvs (AMAXTB, KDIFTB, RFSETB, FRTB, FLTB, FSTB, FOTB, RDRRTB, RDRSTB, SLATB) are looked up afresh each day unless a record read in has the same stage. My plan is a second call form that takes a segment index by reference, starts its search there, and writes back where it ended. The crop would then hold one index per stage table, ten in all, in a small array member that starts at zero, and pass each one in. I could cache the last x and y instead, but the stage changes every day, so a cached value would rarely match. A remembered segment still pays off as long as the stage moves only a little.

The hinted lookup must equal the plain one exactly, bit for bit, because records are compared by value. It has to handle x moving backward, points that sit exactly on table x values, values beyond either end, a NaN x, an empty table, a one-point table, and a table whose x values do not rise, since tables can be built that way in code. Where the x values repeat or fall, the hinted search must pick the same segment the plain search would. The test should run one shared segment through many x sequences: a slow rise, jumps in both directions, exact points, ends and NaN. At every step it should assert the hinted result equals the plain one, with NaN counting as equal to NaN.